In the simulated-user test world, a save by replace over a file that an earlier save put in place, and that this computer has not marked yet, is expected at the wrong place. This matters most when folders above it were renamed or moved and those moves have not reached the other side. The checker then reports losses that did not happen. The expected places for such a save should match where the earlier version would rightly end.

Today `save_by_replace` starts from `file->identity`. When that is empty, it looks up the file's old content in `live_` and borrows that entry's item. It then derives `moved` from `service_place_of(item)`. That only asks where the service has the item. The earlier change's own `service_name`, which may differ from that, is ignored. Also, the condition does not check that the earlier entry has an item at all. And once the save overwrites `service_name` on the new entry, the followed places that `expect_local_write` now works out from the old name no longer fit.

Here is what I plan. Compute `moved` from the file's own identity. Only when the file has no identity and the earlier live entry exists with an item, take both that item and that entry's `service_name`, so the new version goes wherever the old one goes. After the entry is updated, call `follow_folders_above` again at `rel`, so the followed set matches the final `service_name`. I am not copying the old entry's followed set, because its places were worked out for the earlier write.

A test should cover two cases. First, two replace-saves in a row under a folder renamed here whose move has not gone up yet. Second, a replace-save inside a folder the service moved and then removed. In both, the second content should be accepted at the folder's other place.